Several chapter scripts each carry a private copy of the same "figure flickers in or out" loop. In this file it is a local Flicker. The copies differ slightly in wait length, starting value, whether the wait comes first, and whether a final write closes the run. Story flags here are also still bare numbers such as 2035, 263, 233 and 234, so a reader cannot tell what they gate. I want one shared flicker routine used everywhere, and the well-known flags referred to by name. The generated event scripts must stay exactly as they are now.

This file defines its own Flicker(w, flag, passes, ends). For each pass it writes the flag to 1 - ends, waits 3 frames, writes it to ends, and waits 3 frames again. TheKnight uses it twice. On flag 234 it runs 4 passes ending at 1, so the knight appears. On 2028 it runs 4 passes ending at 0, so the figure disappears. Other chapter files each have their own version. One takes a wait argument. One chains a 5-frame wait before each write and alternates starting on 1. One writes a literal 1,0,1,0,1,0,1 with 2-frame waits. The chapter 8 one clears then sets with a given frame count. They are all the same idea with small variations, and every copy is a place for the timing to drift.

I plan to replace all of them with one Blink in the shared idioms header. It takes a flag, a pass count and an options struct: wait, the first value written, wait_first, chained, and closing_write. That beats promoting this file's Flicker as is, because Flicker has no way to express the chained, wait-first or trailing-write variants the other scenes need. Those scenes would have to keep their own loops. Designated initialisers keep each call readable and leave the common case short.

For this file the defaults matter most. For the knight appearing, I need the defaults to reproduce exactly what Flicker(w, 234, 4, 1) emitted: write 0, wait 3, write 1, wait 3, four times. The call therefore becomes Blink with just the flag and 4. For 2028 the old ends of 0 means each pass starts by writing 1, so that call passes .first = 1. I must double-check that the default wait really is 3 and the default first value is 0. If not, these calls need explicit options.

The second part is naming flags. The include for the story flags header moves to frame/ in the other files, and this file gains it along with the idioms header. I use the named constants where names exist: kTempleOpened for 2035 in both the Map801 warp choice and condition 1, and kSecondEyeLit for 263 both where TheVoice sets it and in Map804's condition 5. For 233 and 234 I use kLaterWorldTheme and kFollowersKnight, in TheFollower, TheKnight, the clear loop in Map804 and the conditions in Map805And806. Flags 235, 346 and 2028 stay numeric for now, since I have no agreed name for them. Naming a flag only in its setter and not its checker would be worse than leaving it bare, so each named flag must be replaced at every use in this file.

Edge cases sit in the other callers rather than here. The odd-count chained loop in the crystal scene becomes passes plus a closing write. For 9 values that is 4 passes and a closing write, and for 7 it is 3. The doctor's seven-value list becomes 3 passes starting at 1 with a closing write. Each of those has to be counted carefully against the old sequence.

The test to pin down is that the compiled event command lists for the affected maps are byte-for-byte unchanged. That covers TheKnight on 805/806, the Map801 and 804 conditions, and the other scenes that lost their private loops. A focused unit test of Blink itself should also check the emitted sequence for the default, .first = 1, wait_first with chained, and closing_write combinations. The named constants must also keep their numbers, 2035, 263, 233 and 234, so the save-flag layout does not move.